Turning a callable library object into text, as in String(t), currently fails because Function.prototype.toString refuses a Proxy, so such objects throw or read differently from the others. Every library object, callable or not, should read as a plain script object does: "[object Object]".

When a name is not a member of the object, TrapGet falls through to "what every script object has": it checks duk_has_prop on the target, or asks the object when dispatch_ex is set. For a callable object, toString probably resolves through the function side of the Proxy to Function.prototype.toString, which refuses a Proxy. So String(t) breaks for callables, while plain objects give "[object Object]". I will answer toString in that miss branch for non-dispatch_ex objects with a small C function, PlainObjectText, that stringifies a fresh empty object. Its text therefore comes from the engine, not from a hard-coded literal.

The branch only runs when toString is not a member, so an object that exposes its own toString keeps it. Objects with dispatch_ex still go to the existing path and are asked first. The script helpers need the same answer: endChain defines a writable, configurable toString on the prototype, and the callable proxy's get returns plainText for toString. My test checks that String(t) and a new Test.Bag concatenated with '' both give "[object Object]".